When an input-output error ends the process, whatever other open units have written but not yet flushed is lost. For example, a failed open on one unit discards earlier lines written to a file on another unit. Data already written to other units should still reach their files before the process exits.

Today fatal_io flushes stdout, prints its message to stderr and ends the process. Streams for other units in g_units still hold buffered data, and it is probably never written because the process exits without closing them. I want fatal_io to walk g_units first and fflush every entry whose file is non-null, ignoring any errors, since the process is ending anyway. Flushing is the right step here. Closing each unit through close_unit could itself call fatal_io and recurse.

That creates a hazard in close_unit. It currently nulls u.file only after fclose. If fclose fails, fatal_io would then fflush a stream that has already been released. So I take the pointer, clear u.file first, and then close or flush the local copy. I also guard against g_units being null. The test opens one unit, writes a line to it, and then opens a path under a missing directory on a second unit. It checks that the exit status is nonzero and that the first file holds the written line.